The 도움말 (Help) menu only offers the "selvanor 정보" about box, and there is no way to read a user guide from inside the program. Users should be able to open the guide from the Help menu, or with F1, to learn the program without leaving it.

The command table holds each command's menu path, caption and status-bar prompt, and menus are built from it. Right now 도움말(&H) has a single entry, kAbout. I'm adding a kUserGuide row just before kAbout, so the guide comes first and the about box stays second. Its caption is "사용 설명서(&G)" and its prompt ends in "사용 설명서 (F1)". It is enabled (true) and has no N:: flag, just like kAbout. The id, icon, F1 shortcut via QKeySequence::HelpContents, and dispatch to a view command all go in their own places; this file only contributes the table row.

The menu title has to match the existing string exactly, otherwise a second Help menu appears. The test should check that the Help menu lists the two titles in order, that the shortcut is HelpContents, and that triggering the action twice leaves a single guide window.